The later-pass benchmark reports the tree-building part of a pass as a ratio to a plain Dijkstra run on one thread. That Dijkstra always runs on free-flow link times. A later pass builds its trees on congested link times, which probably makes every search frontier larger. So the ratio mixes two things: the cost of our own trees and the harder shortest-path problem the pass is solving. I want the benchmark to also time the plain trees on the same link times the later pass read, and to report that second ratio next to the first. Then the tree overhead can be judged fairly.

Right now the benchmark runs the plain baseline trees once per case, in BM_BaselineTrees, on the network's free-flow times, and stores the median in CaseFigures::trees. BM_Ratios then divides the measured path-building time of the later pass on one worker (one[kPaths]) by that figure and prints it as "tree part x a plain Dijkstra". The later pass, though, reads a Working.dta whose link times come out of the first pass's loading. Its trees work through congested times, so the comparison is not like for like, and the ratio probably overstates our overhead.

To compare fairly, I need the link times the later pass actually saw. The simplest source is the pass itself. In RunTwoPasses I already wrap ReadNetworkFile with Timed, so I can wrap it once more. When run.RemainingPasses is 0, it copies the contents of Working.dta from the reports folder into the PassTiming before calling the timed read. The capture has to happen before the read, which may rely on the file as it stands. It also has to stay outside the timed region, so the kRead timing is not inflated by the extra file read. I add a working string to PassTiming next to output and distances. I am assuming RemainingPasses is 0 when the later pass reads its network; that needs a check against how the driver counts passes. The kPass stopwatch in PreparePass keys on RemainingPasses == 1, so this condition deserves the same care.

Another option is to recompute congested times inside the benchmark from loads and a volume-delay function. That would duplicate model logic and could drift from what the pass really used. Reading the file the pass read avoids both problems.

The new BM_BaselineTreesOnPassTimes takes the one-worker pass's saved Working.dta. It writes the file into a scratch folder, parses it with bench::ReadArcLoads against the case network, and copies the network with each arc's freeFlowTime replaced by loads.time[a]. It then builds the forward star and times BaselineTrees the same way as the free-flow version, storing the median in passTimeTrees. It has to be registered after BM_LaterPass and before BM_Ratios, because it depends on figures that BM_LaterPass fills. Edge cases: if there is no network data, no MaxThreads-1 pass, or an empty captured file, it skips as a missing-data case. If the file does not parse against the network, it is an error rather than a silent skip. In BM_Ratios, passTimeTrees may still be zero when the benchmark skipped, so the new ratio falls back to 0.0 instead of dividing by zero.

The report line gains the second ratio and the absolute pass-time tree seconds. A trees_over_dijkstra_pass_times counter sits beside trees_over_dijkstra, and the header comment mentions the second run of the plain trees. The other changes that go with this work (packing label state into cache-line structs and node state into structs, inlining the heap's child search) are what this figure is meant to judge fairly, so an honest baseline matters now.

For testing, a run over the three cases should give a nonzero pass-times ratio wherever the pass ran. Another check is to confirm that the captured Working.dta is the later pass's input and not the first pass's. A direct way is to check that its parsed times differ from free flow on a congested case. The outputs-identical check and the existing ratios should stay as they are.